Several loops in the port and LED formatting code read Python lists by raw index while Python code can run between the size check and the read. That code can be a signal handler run at each turn's tick, or the names' and pairs' own methods. If it shrinks or empties the list, rcled, compress_by and compress_portlist can read past the end or keep pointers to objects that have already been freed. The result is a crash instead of an exception or correct output. These functions should stay sound whatever that code does to the lists.

In rcled the loop checks `i < PyList_GET_SIZE(keys)` first and only then calls `tick()` inside the body, before `PyList_GET_ITEM`. `tick()` is probably where pending signals are handled, so a handler can run in that gap. If the handler trims the keys list (it is an ordinary list from `mapping_keys`), the bounds check it just passed no longer holds, and the item read goes past the end. The turn's own code (the formatting through `py::percent`) can also change the list, but for that case re-reading the size each turn already helps. The gap that remains is the tick.

The simplest fix is to move the tick into the condition, written as `tick(), i < PyList_GET_SIZE(...)`. The size is then read after any handler has run and right before the item is borrowed. I want to keep indexing the live list here rather than copying it, because the loop runs against whatever keys exist at each turn. A short comment explains the ordering so nobody "tidies" the tick back into the body.

compress_by has a worse version of the problem. The spans are lists built with `PySequence_List` and held in a Python list. Inside a span the code caches `len` once, then calls `py::item` on each pair and `py::percent`, either of which can run arbitrary Python. That code can reach those lists, for example through gc referrers, and shrink them, and the fixed `len` then indexes out of bounds. I'll store each span as a tuple made with `py::tuple_of` and keep the spans in a `std::vector<py::Ref>` instead of a Python list. Nothing Python-side can then resize either the outer container or a span. Cached lengths stay valid, and the `len > 2` and `j < len` logic is otherwise unchanged. A range-for over the vector also replaces the index arithmetic.

compress_portlist copies the names with `PySequence_List` and keeps bare `PyObject*` pointers to the items in `ListedName::obj`, relying on the copy to hold them. A list copy does not really guarantee that. If it is cleared while the names' code runs, or while a `tick()` handler runs, those pointers dangle, along with the `string_view`s taken from them. Copying to a tuple keeps every name alive for the whole call, and the fixed `n` read up front stays correct. I'll update the comment on `obj` to match.

The same pattern applies elsewhere, and those places need the same treatment in step. calculate_gangs, port_list, config_complete_modes and grp_ip2mac switch their copies to `py::tuple_of`. per_controller and merge_runs move the tick into the condition. merge_runs's inner loop is one to look at closely, since its comparisons run user `__eq__`. I'll check that `py::tuple_of` accepts any iterable as `PySequence_List` did, raises on failure, and returns a new reference. For a list or generator input the output should be the same as before, including an empty input (no spans, an empty join).

Tests should pin down three cases. First, a signal handler fired during `tick()` that empties the keys list in rcled, which should stop cleanly with no out-of-range read. Second, pair objects whose `__getitem__` reaches the span containers and tries to shrink them, which should have no effect on the compressed result. Third, name objects whose methods clear the caller's list in compress_portlist, where the output should match an undisturbed run. It is also worth checking ordinary compression, runs of three or more giving "a-b" and shorter ones listed singly, to confirm that behaviour did not drift.